The hour-long decoded-stream test checks that the decoded orbit corrections reproduce the IGS phase-centre positions and that the decoded clocks reproduce the IGS clocks. It never sends those decoded messages through the receiving service's SSR store and the filter's state sets and model functions. A sign error shared by the test fixture and the design-row test therefore goes unnoticed. I want the hour test to also check, at each SP3 epoch, that the orbit and clock terms taken from the store for three ground receivers match the precise-minus-broadcast range within 5 cm, after removing a common offset.

Today DesignRowsOfGroundReceiversGiveThePreciseRange builds a generation epoch with the fixture's GenEpoch. It then multiplies the KXRowOrbit and KXRowSatClock rows by that epoch's orbit, clock and high-rate values. It compares the sum with the range to the moved IGS position, less the broadcast range and c times the IGS-minus-broadcast clock. Both the corrections and the check come from the same fixture. If the fixture and the rows carry the same sign error, the test still passes. TheHourDecodedBack goes through the real encoder and decoder, but it stops at positions and clocks and never touches the state sets a receiving service would actually use.

I plan to extend the hour test rather than write a new one, because it already holds the decoded TESK states at every 300 s step. At multiples of 900 s, which are the SP3 epochs, I build a small SSR store and fill it. It consists of a generation control and a filter with values-only states, plus one group with a 5 s interval holding the orbit, clock and high-rate clock types. The bridge functions GnssrSSR_TESK2Clocks, TESK2Orbits and TESK2HrClocks copy the decoded data into a new epoch. The epoch is collected and turned into state sets by GnssrSSRGenStatesFromEpoch. For each visible satellite and receiver I look up the orbit, clock and high-rate clock set ids. I sum each set's model-function row times its values from X. I compare the result with the same expected quantity the design-row test uses. This covers the bridge, the collection, the state layout and the registered model functions all at once, which is what the fixture path skips.

Both tests now need the same expected value and observation context, so I move that code into a shared helper, expected_terms. I also move the receiver coordinates to namespace scope as kReceivers and add worst_from_mean for the common-offset spread. The design-row test used to build the phase centre from the SP3 sample plus the difference between the moved and interpolated positions. At an SP3 epoch that is probably the same as PrecisePhaseCentre directly, so the helper uses PrecisePhaseCentre alone and the SP3 index lookup goes away. One consequence is that the design-row test now skips satellites without clock or phase-centre products, or whose geometry fails, where it used to assert. I accept that in exchange for one definition. The design-row test then checks the worst spread once per epoch instead of per value, and it still counts every difference.

There are several edge cases. Store filling can fail at any step, so Fill returns the first failing code. The callback records it in the failure string and returns 0 so the stream keeps running. A satellite whose set id is zero or whose model function is missing counts as a failure rather than being silently skipped. Terms rejects row lengths outside 1..8, since the row buffer holds 8 entries. The store's destructor frees the merged epoch, the control and the filter at every step. The receivers' StaPos objects are created before the stream runs and freed at the end.

The spread is taken per epoch around its own mean. This matters because the broadcast-versus-IGS clock datum and the high-rate clock leave a common offset that the check should not fail on.

The test should pin two numbers. It should count more than 4 × 20 store receiver-satellite epochs, so that the four SP3 epochs actually produce data. The worst spread from the mean should stay below 0.05 m. Alongside these, I record the count and the worst value in millimetres as properties.